The g-code preview's layer setting currently clamps to the existing layers, so 0 shows the first layer and there is no way to show nothing. What's wanted is that a layer value N shows layers 1 to N: 0 shows none, and a count above the layer total or any negative value shows all layers. Callers also need to know when reading the height range fails because no preview model is loaded.

Right now setGcodeCurLayer clamps the int to the range 0 to getGcodeLayerCount() - 1 before passing it to the model as unsigned. That makes the value an index, so 0 always shows the first layer. It also makes -1 and -1000 show the first layer and 99 show the last, which is what the old test pinned. I want the value to be a count of shown layers. So I pass it straight through as unsigned(layer). Zero then shows nothing. A negative value wraps to a huge count, which the model probably already treats as every layer, and so does any count above the total. That wraparound is the behaviour I'm keeping on purpose, so the comment here and the header comment should say so plainly. I also need to check that the model tolerates counts past its layer total without indexing out of bounds.

getGcodeHeightRange currently returns void and forwards to getGcodeLayerHeightRange, which already returns a bool. I'll return that bool and note in the header that false leaves the arguments untouched when there is no preview model. Callers should be checked for use of uninitialised outputs.

The test should use a four-layer file with layers at 0.2 mm steps. It should check 0 → 0.0, 1 → 0.2, 2 → 0.4, 3 → 0.6, 4 → 0.8, and 99, -1 and -1000 → 0.8. Heights should be compared with EXPECT_NEAR rather than exact equality.